The frame panel only reads its texture and pattern lists the first time the panel is needed. Until then, the pending frame lacks its default texture and pattern. Both lists should be read once, when the editor is first opened, so the defaults are in place from the start.

FillLists returns at once when both PatternList and TextureList are already Filled. Otherwise it fills the drop lists and points the pending frame at the first picture of each folder, for example TexturePath from TextureList.PathAt(0) and Block.TextureIndex of 0. Right now this happens only when the panel is first needed, probably on activation. Until then the pending frame, which the renderer draws, carries no picture defaults. I want the lists read when the editor opens. So I override EditorOpened from ToolPanel to call FillLists and then RefreshWidgets, so the controls show the new state. I also update the comments in both files.

Because of the early return, any later call from Activated stays harmless, and I leave Activated alone. I still need to confirm that ToolPanel declares EditorOpened as virtual and that the editor calls it on every panel. An empty folder should still leave its part off and the outer line on. A test should open the editor without activating the frame panel and check that the pending frame already has the first texture and pattern. It should also check that a later activation leaves the lists unchanged.